The beam form, its couplers note and the user section editor do not reliably open centred on the screen. Each should open with its top left at half the free space the screen leaves around it, so it sits in the middle. When the beam form grows to show its member grid, it should keep its horizontal position and move up to y = 10, so the enlarged window stays visible.

The beam form (TKX_BeamFrm), the couplers note (CouplersFrm) and the section editor (KX_GridFrm) probably get their start position from stored design coordinates or from whatever the window manager chooses, so they do not open centred. I want each one centred against the geometry of the screen it is on. That means the x is the screen's x plus half of the screen width minus the window width, and the y is worked out the same way from the heights. I use the widget's own screen() and not the primary screen, so that a multi-monitor setup centres the window on its actual monitor. The point has to be computed after the window has its final size. If it is computed from the design size, the centring is off.

The beam form has one special case. Clicking Label_Demo grows the form for its member grid. When that happens it should keep its x and only move to y = 10, so the taller window does not run off the bottom. I still need to check where that resize handler sets the position today, and update it to match.

The test walks the three forms from the forms fixture and compares each pos() with the centred point, integer division included. It then emits Label_Demo's clicked signal on the beam form and checks that the form sits at the same x and y = 10.